The render device forgets the colour it was last given. Calling SetColor only affects GL material or current-colour state, and it does nothing at all before the device is created. Geometry that carries its own per-vertex colour, such as the lines the new debug view draws for robots and bats, therefore cannot pick up the colour the caller just chose. It draws in whatever its vertices say. The device should keep the last SetColor value as a packed ARGB word that such drawing code can read. This file should also follow the project's one-statement-per-line formatting, like the headers do.

Today `cRender::SetColor` returns immediately when `m_Created` is false. Otherwise it pushes the colour into GL: as the diffuse material when `m_LightMask` is set, and otherwise probably as the current colour. Nothing is remembered on the object. That is fine for untextured, lit drawing, where GL state is what counts. It does not help drawing that supplies a colour per vertex. When lighting is on and the vertex format has a colour, `SendColorMaterial` lets that vertex colour stand for the diffuse material, so whatever `SetColor` set is overridden. The debug code in the robot and bat objects calls `SetColor` and then `DrawBody`, `DrawBounds` or `DrawLabel`. For that to come out in the requested colour, the drawing helpers have to write the colour into their vertices, and for that they need to read it back from the device.

I'll store the colour as a 32-bit ARGB word, computed at the top of `SetColor` before the `m_Created` check. Putting it before the early return means a colour chosen while no device exists is still recorded, and the stored value always matches the last call. I pack rather than keep four floats because per-vertex colour is most likely one ARGB word in this engine's vertex layout, so the line code can copy it straight in. I'd like to confirm that against the vertex format before relying on it. Reading GL's current colour back with a query would be an alternative, but it stalls, it fails before creation, and it returns the wrong thing when lighting routes the colour into the material.

The packing clamps each channel to 0..1 with `std::clamp`, which needs `<algorithm>`, then scales by 255 and adds 0.5 to round. Clamping matters because callers may pass values slightly outside the range, and an unclamped negative float cast to `uint32_t` is undefined. A NaN would pass straight through `std::clamp`, so it is still an undefined cast. Nothing here guards against that, and I assume callers never pass NaN. Alpha goes in the top byte, then red, green and blue.

The header needs the member and a small read accessor next to `SetColor`, with a comment saying it is meant for per-vertex-colour geometry. The debug drawing code then has to read it. Those changes live elsewhere and still need checking once they are wired up.

While I'm in this file I'm also reformatting it to the project's style, matching how the enums in the header are now laid out one per line. Case labels get their statements on the next line, `if`/`else` bodies go on their own lines, the empty `default` in `SetTransform` is split, and the long warning in `SendTexCoordSource` is wrapped. None of this changes behaviour. The specular comment stays on the `default` branch in `Argument`, and the `Combine` table keeps every value.

A test should pin down the packing. `SetColor(1, 0.6f, 0.1f, 1)` should yield 0xFFFF991A, because 0.6 rounds to 153 and 0.1 to 26. Out-of-range inputs such as -1 or 2 should become 0x00 and 0xFF. The value should also be updated when `SetColor` is called on a device that has not been created. A second check should show that pure black and pure white map to 0xFF000000 and 0xFFFFFFFF.